The block scan now comes in several forms: a plain byte-by-byte loop plus SSE2 and AVX2 loops. The comparison test against the line-by-line reference only drives the whole search engine, which always takes whichever scan it picks. It also never uses an archive larger than one reader block. So the vector loops, their hand-off to narrower loops at the end of a buffer, and their behaviour across block boundaries go unchecked. I want every scan the processor supports compared line for line with the reference. The comparison should cover archives spanning several blocks and different limits on how many hits a term needs.

Today the test builds a `Suchmaschine` over a `Fehlgeraet` and runs both `suchlauf` on one term and `kette` on six, with free slots padded with "###". It repeats this for area 0 to 2 and for reads of 1<<30, 1, 5 and 64 bytes. It compares the entries, the count message and `gelisteteZeilen` of a `SpeicherAnzeige` with `Referenzsuche`. That checks the engine end to end, but only along the one scan path the engine chooses. Every archive in the data fits in a single block, so a term or line straddling two reader blocks never appears.

The cause is that the engine gives no handle on which scan runs. Going through it, I can't force SSE2 on an AVX2 machine, and I can't force the plain loop at all. So I'll test one level down. I'll open an `ArchivLeser` on the fault device and call `hauptbereichDurchsuchen` with a `Zeilentest` per term, a hit limit `bedarf`, a never-cancel callback and an explicit `Abtastung`. The result is a vector of `Fundstelle` lists per term, compared with a new `referenz::funde(archiv, begriffe, bedarf)`. The reference header therefore needs that function alongside or instead of the class. `Abtastung` needs `Q_DECLARE_METATYPE` to travel as a data column. The `abtastungMoeglich` check has to exist so that rows for AVX2, or SSE2, skip on a processor without those instructions instead of faulting. Messages, chain order and listed lines belong to the engine. The engine's own test file keeps checking how many passes a chain runs, now by counting calls to `ergebnisseHinzufuegen`.

The data rows change shape. Each archive is crossed with the three scans. The cases that only differed by term fold into one row carrying several terms: the substring "liebe", the empty term, "?*" with no fixed character, and a 300-character term longer than any line. Since the scan now takes a list of tests, several terms in one row also exercise several pairs at once, which is what the vector loops handle. The CR-only archive without a final line end, the pair "ab" across a line end, and the term starting with LF stay as they were. The chain-stop case of fifty list lines and the anchored-pattern case are dropped, probably because they concern the engine's chain logic rather than the scan.

The new archive is the important one. `vieleZeilen` draws with a seeded `std::minstd_rand`, so it is the same every run. It keeps adding lines until their length plus CRLF reaches twice `ArchivLeser::blockgroesse`, so the reader has to hand over at least one block boundary. Each line may start with "#" or "[" and holds one to twelve words from a mixed list: umlauts, "Ÿ", "§", digits, "?", single letters. Each word is randomly upper-cased and separated by zero to two spaces, so words also run together. The terms against it include "Ÿ", "öl sonne" and "ärger", to reach case folding beyond ASCII.

For the hit limit I run `bedarf` of 1, 100 and 1<<20. The scan must stop at exactly the same place as the reference for a term that needs only one hit, and at the 100 boundary of the 450-line archive. For reads I keep one huge read plus one awkward one. Single-byte reads on the large archive would be needlessly slow, so there I use 4099 bytes, which never lines up with a vector width. Small archives keep single-byte reads.

The test pins down that, for every scan, limit and read size, `funde` equals the reference exactly: same lines, same numbers, same cut-off. The failure message names the limit and read size.